A LINGUA setting of any length is accepted today. An overlong value then goes into the lookup and into error messages as it stands. It should be refused with a clear error that says the value is too long and gives the allowed maximum. The header should document this as one of the reasons TraduciTesto fails.

Today TraduciTesto throws Errore when the language value is empty or when NomeLinguaValido rejects it. A value that passes that check is used as a column name. Nothing caps its length, so a very long value goes into the SQL text and gets quoted whole in messages. A language column name has no reason to be long, so I want one limit, LunghezzaMassimaLingua = 64, kept in the header next to NomeLinguaValido. That way the implementation and anything that reports the limit share a single constant. In the source, the length check comes before the name check, and messages quote an overlong value only up to the limit, followed by an ellipsis.

The header comment on TraduciTesto has to change to match. Failures now include a value that is not a column of the table, and one longer than the limit. In both cases `uscita` stays as it was. A test should show that a value of exactly 64 characters still works and that 65 throws. It should also check that the message is truncated and that `uscita` is left untouched.